When the program guesses a file's encoding, a long stretch of bytes that all have the high bit set, with no plain ASCII byte in between, is buffered in full and judged only once an ASCII byte or the end of the file arrives. A large file of such bytes is therefore held in memory, and an invalid one is recognised late. Detection should use bounded memory, stop reading as soon as the bytes cannot be UTF-8, and still handle characters split across read pieces.

Today `kodierungErmitteln` reads the file in pieces of `Stückgröße`. It cuts each piece after its last byte below 0x80, appends the part before the cut to `offen`, and checks that text with `nurAscii` and `textfile::isMultiByteUtf8`. The tail after the cut is carried into the next piece. The weak case is a piece with no byte below 0x80 at all: the whole piece goes into `offen` and nothing is judged. A file that is one long run of high bytes therefore grows `offen` without limit and is only decided at the end, even when its first bytes already rule out UTF-8. Each judged stretch that holds a high byte is also scanned twice: once for ASCII up to its first high byte, and once in full for UTF-8.

Cutting at ASCII bytes is only a way to avoid splitting a multi-byte sequence. A validator that keeps state between calls does the same job directly: it remembers how far an unfinished sequence has come and continues it with the next piece. So I want a small incremental checker in the textfile code. It has an `add` for each piece, an `invalid()` that can be asked after every piece for an early return of Cp1252, and a `multiByteUtf8()` for the final answer. It keeps only a few bytes of state, and every byte is looked at once. The BOM shortcut and the progress callback stay as they are.

There are edge cases. A sequence still unfinished at end of file must not count as UTF-8. Before, the leftover tail was judged at the end, and I need to check that `multiByteUtf8()` returns false while a sequence is pending. Pure ASCII must still give Cp1252. Tests should cover these cases:
- a two-, three- and four-byte character split exactly at a piece boundary is still detected as UTF-8;
- a file longer than one piece made entirely of invalid high bytes returns Cp1252 without reading the rest;
- a truncated trailing sequence gives Cp1252;
- an ASCII-only file gives Cp1252.